The codebase still names its types and members in a Delphi style. Classes carry a T prefix (TDialogs, TQstFile, TQuestionRecord, TQstCheckResult, TReaderRules), fields carry an F prefix, and methods are capitalised (Open, Close, ErrorText, CheckQuestionFile). This sits awkwardly next to the Qt code around it and its camelCase naming. It makes the sources harder to read and to extend consistently. I want the whole project on one naming convention: plain class names, camelCase functions, m_-prefixed members. Behaviour must stay exactly as it is.

The question editor model's header refers to the collaborator types by their old names. It forward-declares TDialogs and holds it by reference. Its private helpers take TQstFile, TQuestionRecord, TQstCheckResult and TReaderRules. shownStored is a TQuestionRecord. The helpers cover opening a set, counting records, showing a record, reading the stored copy, comparing fields and accepting a checked set. None of this is wrong in behaviour. The need is consistency: the types themselves are being renamed to Dialogs, QstFile, QuestionRecord, QstCheckResult and ReaderRuleSet. Their methods become camelCase, such as open, close, errorText, write, sync, create, QuestionRecord::header and checkQuestionFile. The result struct's fields are lower-cased to status and recordCount, and the rule set's to notFoundMessage and damagedMessage. Once those change, every declaration here must follow or the build breaks.

ReaderRuleSet gets a different name rather than a simple drop of the prefix. That is because ReaderRules already names the scope holding the predefined rule sets, such as ReaderRules::EditorStartup. Renaming TReaderRules to ReaderRules would collide with it. I keep the enumerators of QstCheck (Accepted, NotFound, Damaged, ReadOnly) and of Access (Read) as they are, since only the enclosing enum type names lose their prefix. Cp1252::ToUtf8 becomes toUtf8. The file wrapper's members become m_fd, m_lockBusy, m_error and m_stdPath, and its methods follow the camelCase scheme.

I could keep the old names as type aliases for a transition, but that would leave two spellings in the code indefinitely. The project is self-contained, so a single sweep is cleaner. In this header only the types change. The editor's own private member names (dialogs, editorState, appending, lockWaitMs, readOnly) already fit and stay as they are. Besides the model's source file, I still need to look at the Qst file implementation, the game class, the dialogs interface and any test doubles implementing Dialogs. Code that calls the old Warning, SaveFile or OpenFile must be updated as well. A missed call site fails to compile, which helps. Formatting may shift where shorter names let arguments reflow.

Since nothing should behave differently, the existing tests are the check. Once their own references are updated, they should pass unchanged. Worth confirming: the editor's start-up path still reads the record count from the check result, and the game still maps NotFound and Damaged/ReadOnly to the same messages. Creating a set that already exists still warns, and a failed header write still removes the file and resets the name to "N/A".